On the Velmar Ethernet wizard page, the unit's own IP and mask sit in one evenly spaced column with the DHCP fields it hands out (assigned min IP, mask, gateway, DNS). Nothing separates the two groups, so users can mistake one for the other. The assigned group should stand visibly apart. The other address pages should look the same as they do now.

Today UnitAddressPage's constructor takes ipRow and maskRow, and addField takes a row index. It turns that index into a position itself through fieldTop, so every field lands on the kFirstFieldTop plus row times kFieldPitch grid. A row index cannot describe "row 2, but a bit lower", so the assigned group cannot be pushed down. I could add a gap parameter to addField or insert a blank row. A gap parameter is special-purpose, and a blank row spends a full pitch. Passing the top in twips is simpler, and fieldTop already exists to help. I will rename the parameters to ipTop, maskTop and top. I will say in the comments that the unit is twips, and note what fieldTop's row means.

Every caller then has to change. frmwiz11A, frmwiz11B and frmwiz11C will pass fieldTop of their old rows. That keeps 11B and 11C exactly where they are, while 11A offsets its pool rows. The box height is currently a file-local kBoxHeight. 11A hard-codes 345 when it sizes its background panel. So I will move the height into the class as kFieldHeight, and the panel will follow the real field bottom.

Once the fields move down, the panel and the two step lines on 11A must move lower too. A test should check three things. The geometry on 11B and 11C must not change. On 11A the pool fields must sit below the unit's fields with a gap. The panel must enclose all the fields, with the steps below it.